Rows in the log that carry a kept start time which is not a real moment, such as text that is no time at all or a date like the 31st of April (another program may write these), are not counted into the billing period the way they should be. Such rows should fall back to their date text, as rows with no kept start already do, so that a period's used seconds, its count of rows without counted traffic, and its cost all include them. Otherwise usage and cost for a plan are understated whenever foreign data lands in the start table.

The period usage query, queryPeriodUsage, decides which period a log row belongs to from its kept start in rowstart when there is one, and from the tanggal text when there is none. The existing test already covers that fallback: a row with no start whose tanggal is set to '4/2/26' lands in the period billingPeriod(15, QDate(2026, 4, 1)). What it probably does wrong today is treat the mere presence of a rowstart entry as decisive, so a started value that does not parse, or parses to no valid day, makes the row vanish from the period (or land on a null date) instead of falling back to tanggal. I want an unusable start to be handled exactly like a missing one: the date text decides.

I would rather make the fallback depend on whether the start yields a valid date than special-case particular bad strings, since another program can write anything into that column. Both the plainly non-time text and an ISO string naming a day that does not exist, '2026-04-31T10:00:00+02:00', must fall back; the second matters because a lenient parser might roll it forward to 1 May and quietly place the row in the wrong period. Whatever does the parsing, in SQL or in C++, has to reject it rather than normalise it.

The test adds two rows with waktua 20 and 30, dated '4/3/26', each with one of those bad starts, and no counted traffic. It should then pin down that seconds grow by 20 + 30, that bytes stay at 2,000,003, that uncounted rises from 2 to 4 so the status still reports traffic as not counted, and that the cost follows: 3721 s at 3.6 an hour gives 3.721, so the total is 37,210 + 20,000 units. The JSON and text status checks that follow should keep holding unchanged.